The login-entry check opens the autostart entry file and reads all of it, with no check on its size or on whether it is a regular file. A huge or odd entry at that path is read whole. Reading should stay bounded, and anything that is not a real, small entry file should count as "not enabled".

Today `LaunchAtLogin::isEnabled` opens `m_entryPath` with QFile, calls `readAll()`, and passes the bytes to `readDesktopGroup`. It has no bound on size and no check of what kind of file sits at the path. A desktop entry is only a few lines, so I'll cap the read at 64 KiB. Anything that `FileReader::read` rejects (too large, not a regular file, unreadable) makes `isEnabled` return false, exactly as a missing file does now. The favicon cache is getting the same treatment, so I'm reusing the shared `FileReader` helper instead of adding a size check on QFile here. That keeps the "no regular file or too big" rule in one place.

The Type/Name/Hidden checks after the read stay as they are. The header now needs `platform/FileReader.h`. Tests should cover three cases: an entry over the cap reports disabled, a directory at the entry path reports disabled, and a normal entry still reports enabled.